Pressing Ctrl+C during a long ESC operation in the command-line tool is not handled cleanly today. When it happens mid-`logs save`, a partly written log file can be left in the destination folder, and the ESC may be left at a baud rate other than the 19200 it started at. During `flash`, the user gets no clear word on where the ESC now stands. An interrupt should leave no partial files, restore the link to 19200, and exit with status 130. An interrupted flash should say the ESC is waiting in its boot loader, and running the same `flash` command again should finish the update.

The CLI talks to the ESC through long multi-frame exchanges. Log save pulls many 'l' frames and flash pushes many 'f' pages. When SIGINT arrives, the process probably just dies wherever it happens to be. That can leave a half-written file in the target folder and the link at whatever speed the transfer switched to. For flash, the ESC may be mid-page with nobody telling the user what to do next. I need a real SIGINT handler that sets a flag the transfer loops check. The alternative is to rely on default termination plus cleanup at exit, but that cannot finish the frame on the wire or switch the ESC back to 19200, so it doesn't help.

For save, the handler should stop between frames, drop any partial output, return the link to 19200 and exit with 130, the usual shell code for SIGINT. For flash, I don't want to cut a page in half. The page currently being sent is finished and counted as the last one, and then the tool stops. The ESC stays in its boot loader. That matters because the existing recovery path, covered by the test where the ESC answers only its boot loader, can then pick the update back up when the same command runs again. The message on stderr should name "boot loader" so the user knows the state and the next step.

There are edge cases. SIGINT can arrive before any frame is exchanged. It can arrive while a frame is waiting on a slow answer, so the flag has to be checked after the reply rather than only before a send. A second Ctrl+C should probably not corrupt the cleanup. Any save target file opened early has to be removed, not just closed.

For the test, I'll add an `InterruptAfter` helper to the fixture. It launches the process, waits until the simulator has seen a given number of frames with a given letter, sends SIGINT with ::kill, and then finishes the run. I'll slow answers with `SetExtraAnswerDelayMs` so the interrupt reliably lands mid-transfer. The test should check status 130, an empty save folder, and `LeftAt19200`. For flash with a 40-page image, it should check fewer than 40 'f' frames, `InBootloader`, and the boot loader message. Finally, with the delay reset, a rerun of the same flash should succeed and upload the exact image.